The converter tests, like the converter itself, reach into the IMAP parser header just to get Base64 encoding and a UTF-8 validity check. These are general text helpers, not IMAP parsing. The converter code should stop depending on the IMAP service for them, so that the IMAP parser's interface carries only IMAP concerns. The tests should keep checking the same behaviour.

Today this test file includes "imap_service/imap_parser.h" for two things. The SanitizePart test calls imap::is_utf8 to confirm that a 400-byte run of "é" cut to 254 bytes is still valid UTF-8. convert_line builds a convert request with imap::base64_encode. The parser header declares base64_encode, base64_decode and is_utf8 beside IMAP-only functions such as quote and is_safe_text. That is why the converter, the IMAP client and the migration tests all pull in the IMAP parser. I am dropping those three declarations from the parser header, so every caller has to move. Here the swap is mechanical. I include "records/base64.h" and "records/utf8.h" and call base64::encode and utf8::is_valid.

The decode side changes shape. It returns an optional instead of a bool with an out-parameter. That touches the converter's read_convert, the test helper read_convert_line, the XOAUTH2 challenge check, the migration test's attachment_of and the converter line test, but not this file, which only encodes. I still need to confirm that this file uses nothing else from imap_parser.h. The tests should still check that the cut is exactly 254 bytes, that the cut text is valid UTF-8, and that the name stays the same on a second run. The converter round-trip should still receive the message bytes unchanged.